The text-file logger always writes into a fixed Temp/Logs/ folder under the program folder, and nothing can change that. Callers, tests and alternative setups need to send the daily log file somewhere else without editing code. Leaving the location unset, or clearing it, should keep today's default. Concurrent log writes must keep working.

Today `TGravaLogArquivoTXT::pasta()` just returns `TProgramFolder::file("Temp/Logs/")`. `setLog` takes `g_mutex`, then calls `pasta()` and `arquivoDoDia()` inside the lock to create the folder and append the line. I'll keep an overridable folder in a file-scope `QString` beside `g_mutex` and add a setter. `pasta()` returns the override, or the old default when the override is empty. Since the override is shared state, both the setter and `pasta()` take the same mutex.

That creates a trap. `std::mutex` is not recursive, and `setLog` currently calls `pasta()` while already holding the lock. `arquivoDoDia()` probably goes through `pasta()` too, so it would deadlock as well. Rather than switch to a recursive mutex, I'll compute the folder and file name before taking the lock. The lock then only guards `mkpath` and the append.

The setter appends '/' when it is missing, because callers probably join file names by simple concatenation. An empty value is stored as is and means "default". A test should set a folder without a trailing slash and check that the daily file appears there. It should also check that clearing the setting brings back the default, and that logging completes without hanging.